The line's speech-recognition and prompt code reaches back into the script. It looks up whichever action is running and reads its numbered settings. These are the word list, the variable to fill, the responses to ignore, the number of digits and the text-to-speech fields. It also writes recognized results straight into script variables. This ties the telephony layer to the script document and to the meaning of bare setting indexes. The line should instead be told what it needs by its caller and should hand recognized words or digits back. The interpreter then stores the results, so the line can work without knowing about script actions.

Right now `LineControl` gets to the script through `runningAction()`, which looks up the action for `m_run.CurrentActionKey` in `m_doc`. The speech code leans on it in three places. In `speechRecognized` it compares `m_run.IgnoredResponses` against `Val(action->setting(5))`. `SREDecodeSpeech` splits `setting(1)` into candidate words and calls `m_events->SetVariableValue(action->setting(4), word)`. `SREDecodeDigits` clips the result to `ValInt(setting(1))` digits and stores it under `setting(2)`. The spoken-prompt helpers do the same thing with settings 5 through 8. Because of this the line includes `ScriptDocument.h` and `LineEvents.h`, and it depends on index meanings that only the interpreter should own.

My fix is to have the caller pass in the values and get results back. `TapiStartSpeechInput` will take the number of responses to ignore and keep it in a new `m_responsesToIgnore` member. `speechRecognized` can then check that member and never needs to look up an action. `SREDecodeSpeech` will take the comma-separated word list and return `std::optional<QString>`. It returns nullopt when the recognition file can't be read and the recognized word otherwise. `SREDecodeDigits` will take the maximum digit count and return either the digits or nullopt. It still clears `m_run.CollectedDigits` on success. Its old bool result maps directly onto whether the optional holds a value. I considered passing the `ScriptAction` into each call, but that would keep the coupling and only move it. Returning the values lets the interpreter decide which variable gets them.

There are some edge cases I need to keep the same. Before, a missing running action made `speechRecognized` return immediately. Now only a missing `m_speechTerminal` or the wrong status does that. This is fine as long as every caller sets the ignore count when it starts input, which it must now do anyway. The member has to be reset on each `TapiStartSpeechInput`, after `TapiStopSpeechInput`, so one action's count doesn't leak into the next. `qMax(0, maxDigits)` stays, so a negative count still gives an empty string and not a full one. Word trimming and skipping empty entries stay exactly as they are.

The header changes along with this. The `ScriptAction` forward declaration and `runningAction` go away. The spoken helpers take a `SpokenGreeting` that carries text, voice index, rate and volume. A new `TapiSpeakStart` override and a shared `startPrompt` serve both file and spoken prompts. `TapiSetupTransfer` takes the number and the no-answer seconds, which are stored in members. The `LineServices` interface has to change to match. The interpreter has to supply the values at each call site and perform the `SetVariableValue` itself when a result is present. It is also moving to named setting constants such as `GetDigitsSetting::VariableName`. I'll still need to check every other implementation of `LineServices`, including any test fakes.

Whether failure still leaves the variable untouched depends on the interpreter now. It should store a value only when the optional is engaged, which matches the old early returns that never set anything.

Tests should cover these points. Decoding with no recognition file returns nullopt for both words and digits. Digits get truncated to `maxDigits`, and a negative value gives an empty string. The word list ignores blank and whitespace-only entries. `speechRecognized` skips exactly the given number of responses before it acts. Restarting speech input resets that count. On the interpreter side, the returned word or digits end up in the variable the action names.